Database errors all look the same to callers today: an `Error` carries only a raw SQLite code and some text. Callers need to tell environmental failures (busy or locked database, I/O error, full disk, corruption, unreachable or read-only file) apart from faults in queries or parameters. That way they can react correctly, for example by retrying or reporting a disk problem rather than a bug.

Right now `Error` is built from an integer code, a message and a location, and keeps only those. A caller wanting to know whether a failure came from the environment would have to mask the extended code and compare it against SQLite constants itself, everywhere. Many errors are thrown with code 0: a missing stored query, an unknown or unset parameter. For those the code says nothing about what went wrong.

I will give `Error` a kind, derived from the primary code (`code & 0xff`) by `kindOfCode`. BUSY and LOCKED map to Busy, IOERR to Io, FULL to Full, CORRUPT and NOTADB to Corrupt, CANTOPEN to Unreachable, READONLY to ReadOnly, and everything else to Other. I will also add `isEnvironmental` on top of it. The existing constructor keeps its signature and delegates, so current throw sites still compile and get a derived kind. A second constructor takes an explicit kind for the cases that the code cannot classify: missing queries, parameter errors, and prepare failures with unreachable files where the derived kind is Other. A test should pin the mapping, including extended codes like SQLITE_IOERR_WRITE. It should also use a faulty VFS to check that a write failure surfaces as Io or Full.